Reading the magnitude of short, padded decimal fields is slower than it should be on real data such as columns of p-values. Some lines look like "3.2e-5", others like "0.00041", and some are plain 0. The reading costs the same whatever the value, but it pays for decisions whose outcome flips unpredictably from line to line. Every line also pays for a check against hexadecimal text ("0x..."), which almost never occurs. The short path should give exactly the same results as today, including treating "0x..." as Other, while keeping its per-line work free of such hard-to-predict choices.

Today `shortDecimalMagnitude` works on digit and zero bitmasks of the first `n` characters. It first finds the whole part's end and its leading zeros. If a digit other than 0 sits in the whole part, the decade comes from there. Otherwise it builds a `significant` mask limited to the fraction and takes the decade from the first set bit, with `fromFraction` choosing between the two. Separately, `decimalMagnitude` tests for a "0x" prefix before it even enters the padded short path, so every line pays for that comparison.

With p-value columns, whether the whole part is 0 varies from line to line. That makes the choice between whole-part and fraction-derived decades a poorly predicted decision. The hex test at the front is another per-line check. I want one formula that covers both cases. If I build `significant` over the whole range [0, fractionEnd) instead of only the fraction, the point's own position contributes nothing because it is not a digit. So `first`, the lowest set bit of `significant`, is the first digit other than 0 in either part. The decade is then `wholeEnd - first - 1` when `first` lies in the whole part, and `wholeEnd - first` when it lies in the fraction. Subtracting `(first < wholeEnd)` gives both without a select. Checking: "12.5" gives first 0, decade 1; "0.004" gives first 4, wholeEnd 1, decade -3, matching the old results. `nonZero` becomes simply `significant != 0`. The 0x80000000 guard keeps `__builtin_ctz` defined when the mask is empty, and `n` stays below 32. `anyDigit` needs only the whole-part and fraction lengths.

For hex, I move the "0x" test after the padded dispatch in `decimalMagnitude`. Then I handle it inside the short path, but only where it can land. Any "0x..." text has a digit 0 at position 0 and a non-digit at 1, so `wholeEnd` is 1 and there is no point. `significant` covers only that zero, so the text always reaches the `!nonZero` return. Testing `n > 1`, `p[1]` and `p[0]` there turns that Zero into Other, off the common path. The long path keeps its own early hex test.

Tests should pin down unchanged results across shapes: "0", "0.0", "000", ".5", "5.", "0.00041", "3.2e-5", "120", and leading-zero whole parts like "007.5". They should also cover "0x1F", "0X0" and plain "0x" giving Other via both padded and unpadded calls, and a lone "." giving Other.